When an instance is killed right after something stats its mount point, the next start doesn't notice the dead mount. The kernel still answers from its attribute cache, so the new mount is stacked on top of the dead one. The next start should clear the dead mount, release anything waiting inside it, and leave exactly one live mount.

Stale detection today rests on one lstat of the mount point returning ENOTCONN. That misses the case where the root's attributes are still cached: lstat succeeds, nothing is detached, and we mount over the corpse. The mount table is what tells the truth. It also lets me see stacking, and the tests want to assert that exactly one quorvanta mount is left at the point. Right now `listed_in_mount_table` privately reads /proc/self/mountinfo and escapes blanks, tabs, newlines and backslashes to octal. It only answers yes or no, and it compares just the fifth field.

I'll move that parsing into a shared mount-table helper that returns the mounts at a point, so stale handling can use it too. `listed_in_mount_table` then becomes a thin check that the result isn't empty, and this file drops its fstream/sstream includes. The shared parser must keep the same escaping, or paths with blanks or backslashes will silently stop matching. Tests should cover three things: the looked-at-before-kill case, a count of one mount after restart, and the mount point being plain again after a clean exit. They should also cover a dead mount whose device someone else still holds, where a waiting request only ends when the connection is aborted.